Mixes saved before requests learned to find a track's file in its real letter case can list "Song.mp3" when the file on disk is "Song.MP3". Loading such a mix then queues a path that does not exist on a case-sensitive file system. The track gets dropped or skipped instead of played. Old mixes should load the tracks that are really there.

Today LoadMix splits each line of the mix file into fields and copies them into the row unchanged. Column 2 also goes to playList.add. Column 3 holds the file path, and LoadMix takes it as written. Requests now resolve a listed name against the disk whatever the letter case of its extension. A mix written before that can still hold the lower-case guess, and nothing in LoadMix corrects it. That is the cause.

I want to reuse the same lookup that requests use, TrackFiles, rather than write a second case-insensitive search here. For column 3 I call TrackFiles::findPath on the stored path. I replace the stored path only when the lookup returns something. When the file is gone, the path stays as written, and the later step that notices a missing current track can tell the user it was dropped. I still need to check that findPath copes with paths that use either separator. A test should load a mix listing "x.mp3" beside an "x.MP3" on disk and check that the queued path is the real one. It should also check that a missing file keeps its listed path.